The BLZ68 credit table can only be read today: there is no way to write imported rows into the common database. When a new season's credits arrive, we want to store them so that look-ups see the new values at once, without a restart. Importing the same file twice must not create duplicate rows. A row for the same route, day type and start date with a different credit should update the stored one. Rows the database refuses should be reported individually. Storing without an open common database must fail clearly.

The module currently only reads blz68. FindBLZ68 reads the table once into a cache, and ClearBLZ68Cache forgets it. I need a write path that returns a summary of counts for rows added, changed and unchanged, plus a text for each row that failed. A row's identity is Von, Nach, Typ and Datum. For each row I select by that key. If nothing is found, I insert. If the stored BLZ68 and DatumBis match the new values when formatted through the SqlStorage helpers, I count the row as unchanged. Otherwise I update both fields.

The whole call runs in one outer transaction, with a nested transaction per row. That way a refused row is rolled back on its own, collected into Fehler, and the rest still commit. This differs from the crew-list take-over elsewhere, where one refusal undoes everything. For reference data I prefer keeping the good rows. The function throws EModelException when TDatacom has no connection. After committing, it clears the cache so the next FindBLZ68 sees the new rows. That is simpler than patching the cached vector.

The test should first do a look-up so the cache is filled, then store new, new and a changed 2020 row. It checks the counts of one each: the duplicate within the same call counts as Gleich because the first insert is already visible. Both years must then return the new credits, which proves the cache was dropped. Storing the same rows again must give two Gleich and nothing else. A second test covers the exception when no database is open.